Label text always wraps at word boundaries. A long unbroken string, such as a place name with no spaces or in a script that does not separate words with spaces, cannot break and gets cut badly. Labels should also be able to wrap at character boundaries, chosen in code or read from a decoded layout as "wordWrap" or "charWrap". Word wrapping stays the default, and text cut at the last line still ends in "…".

Today Label keeps text, font, textColor, textAlignment and numberOfLines. Its drawText hands those to GraphicsContext::drawText with the rect, so the break rule is whatever the context does, which is word wrapping. Neither the label nor the decoder can ask for anything else. I'm adding a lineBreakMode property with a getter and setter, defaulting to wordWrap so existing labels don't change. The Decoder constructor reads it with decodeEnum over "wordWrap" and "charWrap". That means the enum order has to match that list, because the value is cast by index. drawText then passes the mode through to the context, so the context's drawText needs a new parameter, and every caller and implementation of it has to be checked. I'm deliberately not making truncation a separate mode: a cut last line ends in "…" under either mode. The header comment says so, and also says that only as much text as can show gets laid out. That rendering behaviour belongs to the context and needs a look there.

sizeThatFits probably has to respect the mode as well, or measured heights won't match what gets drawn. Tests should cover the wordWrap default, decoding each string, an unknown string leaving the default in place, and that drawText forwards the mode. Alongside this, the place title labels now get isolated text, so the existing title assertions in the screen tests change to expect the isolated string.